The test fixture that needs a loopback URL where nothing listens builds that closed port by hand with its own QTcpServer. Other tests solve the same problem in other ways, one with a fixed port 1. The "nothing listens here" port should come from one shared place, so every test gets it the same way.

In the fixture's setup, after the local server starts, the code opens a QTcpServer on LocalHost and asserts that listen succeeds. It reads serverPort, builds the "down" URL from it, then closes the server, relying on the fact that nothing listens on a port just freed. That is only a few lines, but the same need turns up elsewhere: a program-start test hardcodes 127.0.0.1:1. Keeping separate copies lets them drift, and a fixed low port is an assumption I would rather not depend on. So I'm moving to a shared testsupport helper, freedLoopbackPort, that does the bind-read-close once. This file then includes FreePort.h and drops its QTcpServer include.

One edge case: the current code fails loudly through ASSERT_TRUE if the listen fails. The helper should report that failure clearly too, not hand back port 0, so that the "down" URL never quietly points somewhere odd. The existing test expecting the down URL to be unreachable pins the behaviour.